Several tests put a gtest expectation directly under an unbraced `if`, and in one place under an unbraced `if`/`else`. Because the expectation macros expand to their own `if`/`else`, this form can draw ambiguous-else warnings and reads poorly. The checks should be braced without changing what they verify.

In the WriteToLog test, each case goes through `DispatchInvoke` and checks that `FAILED(hr)` matches `c.fails`. Only for a failing case does it also expect `failure.description` to contain "NoSuchFolder". That check sits as a bare statement after the `if`. gtest's `EXPECT_NE` probably expands to an `if`/`else` chain internally, so an unbraced `if` around it is the pattern some compilers flag as an ambiguous else. It is also easy to misread when someone later adds an `else`. The PdmList grid test is worse: it has an unbraced `if` and `else` whose branches are `EXPECT_EQ` and `EXPECT_GE`, plus an unbraced `if` guarding an `EXPECT_GE` on the total column width. I brace all of these.

I could fold the condition into the assertion, for example with `EXPECT_TRUE(!c.fails || ...)`. That would lose the readable NE message and the streamed context strings. Silencing the warning would hide real dangling-else mistakes elsewhere, so explicit braces are the honest fix. Behaviour must not change. Non-failing cases still skip the description check, the last column is still only required to be at least the widest cell, and the concluding `Slurp` comparison of the log file stays as it is. There is nothing new to test. The existing expectations should pass or fail exactly as before, and the build should compile without the warning.